Some cursors carry SQL that only the production server understands: a batch that sets NOCOUNT, declares variables, EXECs into a temporary table and selects from it. Under the SQLite test backend that text cannot be translated, so these cursors cannot be exercised at all. I want such a cursor to be served by a procedure body registered under the cursor's database name. The body should receive the values that were formatted into the text, and hand back rows the reader sees exactly as it would from the server. That would let the code that depends on these cursors be tested.

Today a cursor builds its text with querySizeCheck and CallDBsprintfWrapper, then runs that text translated for SQLite. The existing test CursorFormatsItsQueryAfterASizeCheckAndRunsItTranslated covers this path. It works for plain SELECTs. A batch such as SET NOCOUNT ON, DECLARE @from..., EXEC listItemsInto #ITEMS... has no translation, so the cursor fails or runs nonsense. Stored procedures already have an answer to this, because a body registered with tkdb::registerProcedure stands in for them. The gap is that cursors never look for such a body.

Rewriting the batch into SQLite dialect is not realistic, and asking every caller to change its SQL would defeat the point of testing real call sites. So the cursor should keep formatting its text exactly as before, including doubling the quote in "tape'". Alongside the text it should record the values it was given, raw and in order, and expose them through getQueryInputs. When the cursor runs and a body exists under its dbName, that body gets those values as its inputs, and the text never reaches the database. Nothing is bound, so getInputsBound and getBoundInputCount stay zero.

The edge cases matter. The recorded values must start afresh when querySizeCheck is called with false, and they must carry over when it is called with true or across several wrapper calls. Otherwise a text built in pieces would hand the body the wrong inputs. In the test, an "EXEC x 3" with one value makes the body refuse with DB_ERR_INPUT. Appending 'disk' and -1 after a keeping size check then yields three inputs and a row for id 3. A 64-bit value such as 5'000'000'000 must survive both in the text and in the inputs. A NULL column coming from an override has to set ZQDB_NULL_DATA in the indicator and mark the catalogue entry null.

Behaviour has to match the ordinary paths in both b_newDBBase modes. In mode 1 the indicators and catalogue are filled as for a procedure row. In mode 0 the catalogue stays null. The kind remains ZQDB_KIND_CURSOR. Reading through a plain DBtable pointer with getNextRow and getOneRow must also reach the body. That probably means the dispatch belongs in the shared run path, not only in the ZQDBCursor template. Overrides and injected failures set through testkit::db should apply to the body, keyed case-insensitively as the "TESTBODYCURSOR" override suggests. A failure code such as 50002 has to come back from both readers, and the log should carry the error text and "Cursor TestBodyCursor". The body must run in the cursor's transaction session so it sees uncommitted work, and a rollback must undo it.

Beyond the run path, the test bindings need a cursor whose SQL is such a batch. It has four columns (int, bounded string, unbounded string, int64) and a setValues that sizes and formats the text. The journal should record the call under "procedure" with the name and the formatted arguments. That lets the tests check the call without inspecting the database.

The tests should pin down several things. They check the formatted text and the raw inputs side by side, the row contents and count in both modes, and the journal entry. They check that no statement containing NOCOUNT was ever issued, which proves the text did not run. They cover re-running with new values through a plain DBtable, overrides, failures, and that clearing overrides restores the real body. Finally they cover the reset-or-keep rule for inputs and visibility inside a transaction.